Filling a grid by inserting rows one at a time is slow when the grid already has many empty rows below, because every insert shifts all of them down. Inserting among rows that have never held anything should be cheap, but the results must not change: later text and any row's own height still move down with the insert, and clearing keeps heights.

Right now, inserting an item at a row index opens a new row there and moves every row below it down by one, even when those rows are completely empty. In a result load the grid probably inserts row after row near the top of a block of blank rows, so each insert costs time in proportion to the rows beneath it. My plan is to track the first row from which nothing has ever been stored, whether text, a style or a height. Writing text, editing a style or setting a height marks a row as used; resizing the row list brings the mark back inside the new count. An insert at or past that mark can then reuse an empty row instead of shifting the rest.

The risky cases are the ones where the shortcut would be wrong. The mark has to be a high-water mark over the whole grid, not a check on nearby rows, because a blank row can still have text further down that must keep its position. A height with no text still counts as content. Clearing probably removes text but leaves heights, so it must not move the mark back. The test covers these cases: inserts among empty rows while row 4 holds "kept", a row with only a height moving down, and an insert after clear that still shifts that height to row 9.